The default-folder tests for the keychain and user defaults change `HOME` and the XDG variables, then restore them by hand on their last lines. If a test leaves early, the process environment stays changed for later tests. The restore should always happen, and the two tests should share one way of doing it.

Right now each folder test reads the variable with `std::getenv` and copies the value into a string, keeping the original pointer to remember whether it existed. At the end it calls `setenv` or `unsetenv` based on that pointer. The pattern is written out twice per test and copied between the keychain and user-defaults suites. Restoring only works if control reaches the last statements. A fatal assertion or an exception would skip it, leaving `HOME` pointing at a made-up folder for every test after it.

I'll add a small scope guard in the shared `StoreTestSupport` namespace, next to `RunProgram`. It records the value on construction and puts it back in its destructor. It must keep "unset" separate from "set to empty", so it stores a presence flag rather than just the string. Copying is deleted so no variable gets restored twice. I choose this over a gtest fixture with SetUp/TearDown because these are plain `TEST`s in two suites, and one helper serves both. It needs `<cstdlib>` for `getenv`. Both tests then declare one guard per variable and drop their manual restore lines. Their expectations about the folders stay the same.